The main window's implementation file still carries empty placeholder bodies for clearing the visitor details, loading the search filters, loading and saving the remembered column widths, rotating the advertisements and the scroller timer. Their real behaviour is coming, and each feature should live on its own rather than in this file, which should keep only the window's life cycle, mode switching, hover highlighting and link handlers. The file also does not follow the project's formatting (indent width, pointer placement, line length), which makes it stand out and makes diffs noisy. Nothing the window does today should change.

This file defines `frmMain` as a set of mode switches (`EnableNewMode`, `EnableEditMode`, `EnableSearchMode`, `EnableCheckedInListMode`), the life cycle (`Form_Load`, `closeEvent`, `Form_QueryUnload`, `Form_Unload`), the mouse-move highlighting and the link click handlers. At its end sit empty definitions of `tmrScroller_Timer`, `ClearVisitorDetails`, `LoadSearchFilters`, `LoadListWidths`, `SaveListWidths` and `RotateAdvertisement`. A comment notes that the modes and the life cycle already call them and that their work comes later. `Form_Load` calls `LoadListWidths` and `LoadSearchFilters`. `Form_Unload` calls `SaveListWidths`. Both new and edit mode call `ClearVisitorDetails`, and `SetAdvertisementsUp` calls `RotateAdvertisement`.

Those routines are now getting real bodies, and I want them grouped by page rather than piled into this file. The header is being regrouped the same way: the details page, the search page, the remembered widths, and the ticker with the advertisement rotation. If the empty stubs stay here while real definitions appear in other translation units, the link fails on duplicate symbols. So the stubs go, and this file keeps only `lblLnkExit_Click` at its tail.

I could fill the stubs in where they are, but the details page, the search with its menus and export, and the ticker are each sizeable. Putting them all here would bury the window's skeleton. Separate units follow the page structure the header comments already describe.

While I'm touching the file, I'll bring it to the project's style. That means four-space indents, the pointer or reference attached to the type as the header already writes `QWidget* widget`, and wrapping near 100 columns. One-line functions such as `WindowText`, `fraMain_MouseMove` and `lblBannerShortcut_MouseMove` get their bodies on separate lines. The constructor's initialiser moves to its own line. Long calls that were split, such as the status-bar texts, the `MsgBox::Show` call and the `ReportingErrors` lambdas, are joined where they fit.

This must be purely cosmetic in every surviving function:
- The tip table keeps the same five entries of three lines, and `AdvertisementTip` still joins them with CR LF.
- `kCheckedInTextColumns` stays 0, 1, 5, 8, 9 and `kCheckedInDateColumn` stays 11.
- `FillCheckedInList` still caps at `CheckedInListCap` and throws `CoreError` when the record set is missing.
- `closeEvent` keeps its order: accept if already unloaded, ignore if the user declines, otherwise unload then accept.
- `Form_Unload` still swallows every error from saving widths and disposing the webcam.

I need to check that `tmrScroller_Timer` gets a definition somewhere, probably alongside the ticker, because it is also removed here. I also need to check that the newly declared `LoadVisitorForEdit`, `PrintPass` and `btnSearch_Click` are defined before anything calls them.

Tests should pin down that the project builds and links with each of these routines defined exactly once. Loading the window should still run width and filter loading. Closing should still prompt, and declining should keep the window open. The checked-in list should fill the same six columns. The advertisement tooltips should read the same three CR LF-joined lines. Hover highlighting should still colour both the background label and its link and reset the rest.